The hardware receiver unpacks all eight CS16 channels into full-size buffers for every block, yet only the selected channel is ever handed to the runtime. This wastes memory and copying work. Only the delivered channel should be unpacked and buffered, and block delivery should stay the same.

Right now processRx fills every entry of chan_buffers with 2 * kBlockSamples at startup. It gives kovra_read_stream eight destination pointers and reads rx_channel only when a block is complete. So seven channels are unpacked and then thrown away, and all eight buffers stay allocated. I plan to latch the channel at position 0, clamp an out-of-range value to 0, and pass a pointer only for that channel. The rest of the pointer array stays null, and the block buffer is allocated the first time its channel is selected. This also means a channel change takes effect at the next block boundary. Under the current code a block never mixes data from the old channel with the new one's label, since every channel fills its own buffer.

The header comment and the note on chan_buffers need to say that allocation is lazy. I still need to check that the library skips null channel pointers. A test should pin down that a mid-block change of rx_channel delivers the next full block from the new channel. It should also check that a bad index falls back to channel 0.